The updater is gaining signed update lists, but the remote manifest reader has no notion of a list's version or expiry. When a signing key is configured, a list must carry "# manifest-version N" and "# manifest-expires YYYY-MM-DDTHH:MM:SSZ" before its first entry, in either order, and every entry hash must be a SHA-256 in lowercase hex. Anything else must refuse the whole list with a clear report and keep no entries. That lets the update run reject old or stale lists. Unsigned lists must keep reading these lines as plain comments, exactly as they do today.

Today the remote manifest reader treats every line starting with "#" as a comment and keeps each entry as a hash, a size and a name. Nothing in a list tells a launcher how new the list is or how long it stays valid. The update run needs both values from a verified list. It refuses a list whose expiry has passed, and one whose version is below the version recorded in the destination's manifest_version file. So the reader has to pull those two values out of the text it is already parsing, and only when a signing key is set on it.

I make the header lines part of the list text rather than a separate file. The publishing side signs the compressed list bytes exactly as written, so headers inside the list are covered by that signature. I also require both headers before the first entry. That way the reader knows whether the list is acceptable before it keeps any entry, and a refusal can leave the list empty instead of half built. Once the first entry has been read, a line that looks like a header is just a comment again. That keeps later lines such as release notes from being misread, and it keeps the rule simple: headers are a preamble.

Some edge cases need a decision:
- The two headers may come in either order, with comments and blank lines before or between them.
- A repeated version line is refused rather than taking the last value.
- The expiry must be a real calendar time, so February 30 counts as malformed, not as a normalized date.
- An entry seen before either header is refused, and the report names the entry and the missing header format.
- With a key, hashes must be exactly 64 lowercase hex digits, so an uppercase digit or a hash of another digest fails.
- Without a key, all of this stays off: the same lines are comments and the version reads as 0.

Beyond the reader, the update run has to set the key and act on the parsed values. The publishing tool has to write the headers and the signature file. The help text should describe the stricter rules when signing is required.

The test should be table driven over whole list texts, with a default signing key set on the reader. For each row it should pin down four things:
- the return value of add_downloaded_data;
- a fragment of the logged refusal, or an empty log on acceptance;
- on acceptance, version 7 and expiry 1896134399 for 2030-01-31T23:59:59Z;
- on refusal, zero entries and a null first entry.

The same text should then be parsed by a reader without a key, to show it is still accepted with version 0. The row for a non-SHA-256 hash probably uses the shorter hash that the earlier tests in the file use. I should check that it is in scope there.